The in-process test harness keeps a copy of every menu screen's items once the game has built them, but it assumes each screen's item table has exactly the item count plus one entries, and that help and credits share one "back" count. If a screen's table changes size, or help and credits get their own item counts, the copy breaks or reads the wrong number of items. The snapshot should take, for each screen, item 0 up to that screen's own count, so the screen tests keep checking the right buttons as menus change.

Right now BuiltScreens holds fixed C arrays, each sized as the screen's count plus one: MainMenuItemCount, SizeMenuItemCount, ModeMenuItemCount, PauseMenuItemCount, GameOverItemCount, YesNoItemCount for quit and abandon, BackItemCount for help and credits, and SettingsItemCount. The capture step fills them with std::copy from std::begin to std::end of the game's global tables. That only works when each global is a real array whose length matches the destination exactly. Help and credits are both tied to BackItemCount, so the harness cannot follow either screen if it gets a different number of buttons.

The need is to stop coupling the snapshot to the declared array lengths of the globals. I will copy by count: items 0 through the screen's count, inclusive, because item 0 is the unused slot and the real items start at 1. Help and credits will use HelpItemCount and CreditsItemCount. Quit and abandon keep YesNoItemCount. I still need to check that these count names exist in the headers the harness includes, probably the screens header.

I could keep the fixed arrays and just swap in the new counts. But then std::copy from begin to end still overruns, or falls short, whenever a global table is longer or shorter than count plus one. It also fails to build if a table is only a pointer. So I will use std::vector<MenuItem> for every field and a small lambda that calls assign(items, items + count + 1) from a plain pointer. That works whether the global is an array or a pointer, and the size always follows the count. The vectors start empty, so a snapshot taken before any screen was opened leaves them empty. The capture already returns false when ScreenOpened is 0, and in that case it fills nothing.

Tests that index these fields, such as out.help[1] passed to Middle, read through operator[] on a vector just as they did on an array, so they should need no edits. I should still search for any use of sizeof or std::size on these fields, because those would change meaning. The thing to pin down is that each captured vector's size is its count plus one, and that help and credits are each measured by their own count.